The fees area has a fee screen, TfFee0010, but nothing can open it today, because it is never registered with the screen opener under its name. It should open by that name as a normal work screen, like the other screens, so users can reach fee entry.

registerFees registers the fees-related screens with the ScreenOpener. Each one gets a string name, a style and a factory lambda that captures mainWindow by reference. Today it covers the money master and the TfEndYesNo and TfEndCancel dialogs, but not TfFee0010. A request to open "TfFee0010" therefore probably finds no entry. I will include its header and add a registration alongside the others.

The style matters. The two end-of-flow screens are Dialog. A fee entry screen is a main working screen, so it gets Style::Work. I copy the existing factory pattern of constructing the screen with mainWindow. That assumes TfFee0010 has a constructor taking TfMain&, which I still need to check in its header. The registered name has to match the string that callers use exactly. A test should open "TfFee0010" through the opener and check that a TfFee0010 instance is created with the Work style.